The counters that municipality coding returns are called a "resumen", but the same word already names the summary page that launches the process and the final message shown at the end of a full run. Reading the tests and the callers, it is hard to tell whether "resumen" means the returned tally or the on-screen summary. The generic process layer is moving its result type to a name that says "balance of a run". The municipality result should follow that naming everywhere it is used, tests included. Counters, messages and behaviour must stay exactly as they are.

Right now `codificarMunicipiosTodos` and `codificarMunicipiosFilas` return a `ResumenMunicipios`. That type derives from `procesos::ResumenProceso` and adds only `mensajeFinal()`, which builds the "Fin de la codificación de municipios..." text from the inherited counters. The tests read those counters directly: `procesados`, `codificados`, `erroneos`, `sinCodificar`, `fallosConexion`, `servicioSinRespuesta` and `cancelado`. One test also builds the struct by hand and fills in the numbers to check the final message.

The problem is the word. "Resumen" is also the summary page that calls these entry points, and the end-of-run message the header describes as "el resumen final". One test even says "sin resumen en este modo" to mean that the message box does not appear in the rows mode. Having the returned struct and the UI message share a name makes these checks read ambiguously. The base type in `procesos` is being renamed to `BalanceEjecucion`, so the municipality type becomes `BalanceMunicipios` to match.

I could leave `ResumenMunicipios` as an alias of the new name to keep the change small. But the point is to get rid of the overloaded word, and an alias would keep both names in circulation. Because every user is inside the project, a straight rename is cleaner. The same goes for the private helper `comoResumenMunicipios`. It becomes `comoBalanceMunicipios`, so the anonymous namespace does not keep the old vocabulary. The override `MotorMunicipios::mensajeFinal` now takes a `procesos::BalanceEjecucion`. Its signature has to match the base declaration exactly, or it stops being an override. The `override` keyword will catch any mismatch at compile time.

The helper copies the base-class part through a `static_cast` to a base reference and then assigns. That stays correct after the rename, as long as the cast names the new base. If it named a stale type, the code would fail to compile instead of misbehaving, which is fine. Comments that talk about the on-screen summary, such as "sin resumen en este modo" and the header note about "el resumen final", describe the message and not the type. I leave them alone, because that is exactly the meaning the word should keep.

Beyond the header and implementation, every test that declares the result needs updating. That covers this test file, the batch test that checks `r.codificados > 0`, and the test that builds the struct with `procesados = 42`, `codificados = 37` and `erroneos = 1` to check the message text. Other engines built on `procesos` probably have their own result types with the same prefix, and those should get a look for consistency. Any `quelon-lote` code that names the municipality type also needs updating.

The tests do not need new assertions. What they pin down is that nothing changes besides the name. They already cover several cases: the counts after a full run, the sin-codificar case, cancellation after two items, connection failures, the "El servicio no responde. ¿Continuar?" prompt, an update that reaches no rows counting only as erróneo, and the rows mode with its limit of 2 and no message. Those assertions should still pass with the renamed type, and that is the evidence the rename kept the behaviour.